Lookups that go through the file layer's kept directory listings do not reliably see files this process has just written. Once a folder's listing is trusted, a file replaced atomically into it can look missing, or stale names can remain. Replacing a file should always be followed by lookups that see the result.

The file layer is moving to kept directory listings keyed by path. A listing is read again while its folder's modification time keeps changing, and once that time lies a few seconds in the past the listing is trusted and no system call is made. The header promises that everything this layer creates, removes, renames or writes drops all listings. ReplaceFile writes a temporary file, renames it over the target and probably creates folders on the way, so it has to drop them too. Otherwise a trusted listing of the target folder would hide the new name.

I'll move the current body of ReplaceFile into an anonymous-namespace ReplaceSteps. The public ReplaceFile then calls it and calls ForgetDirectoryListings afterwards, whatever the result. The early returns on failure (the sync failures) may already have made folders or left a temporary file. Wrapping the body once covers every exit instead of adding a call before each return. The fault hook keeps working because it lives inside the steps. A test should replace a file in a folder whose listing is already trusted, then check that the file can be found. It should also inject a fault midway and check that lookups still reflect the folder as it really is.